Errors raised inside a bound function's body are not reported the same way everywhere. Vector functions and the generic call path name the function when a cast fails, memory runs out or a size is too long, but runtime methods only handle failed casts, so a memory or length failure there escapes without the function's name. The list of caught errors is also copied at each call site, so the sites drift apart. Separately, turning a value into a numpy array should show numpy's own error when conversion fails; one caller currently loses that error.

Today each body wrapper has its own catch ladder. call_bound and call_vector_function catch py::cast_error and py::reference_cast_error (sent to raise_body_cast_error), std::bad_alloc (kOutOfMemory) and std::length_error (kTooLong), both sent to raise_runtime_error. runtime_method catches only the two cast errors. That gap is the bug, and the copying is its cause. I will declare one raise_body_error(sig, bound) next to raise_runtime_error, to be called from a catch (...): it rethrows the current exception, maps a failed cast or a C++ runtime error to the package's error naming the function, and lets anything else go on unchanged. Each site then has one catch (...) and cannot diverge again. I prefer the bare rethrow to passing an exception_ptr, because the caller stays a single line and raise_body_error can simply re-raise what it does not recognise. In the same file that holds it, the translator lambda that filtered exception types before calling translate_native_error is redundant, since translate_native_error already falls through for errors it does not handle; I will register it directly and share the "a str where an int is needed" wording through small helpers.

as_array currently reaches into npy_api and calls PyArray_FromAny_ itself. The converting constructor of py::array_t from an object keeps numpy's error set, whereas ensure() clears it, so I can use the public constructor instead. categorical_values still uses ensure() on the factorized codes and should switch to as_array, so a bad codes array raises numpy's error rather than producing a null array whose data() is read.

Tests should pin down that a runtime method hitting bad_alloc or length_error reports MemoryError or ValueError with the function's name, that a pybind11 error_already_set from the body is not rewritten, and that as_array on an unconvertible value raises numpy's original exception.